When the save target is a character device, the pre-save check only looks at access permissions. So /dev/full passes and the save fails later. A terminal or serial line might also be touched in ways that hang or take it over. The check should report up front, with a reason, whether the device will actually accept a write. It must not write any data and must not block.

Right now canSave stats the target and refuses directories with "是一个目录". Every other non-regular file goes through ::access with W_OK, and a failure gets systemReason(). For a character device that is the wrong question. /dev/full is writable by permission but refuses every write with ENOSPC, so canSave says yes and the save fails later. Opening the device is the only way to learn its answer, and a zero-length write tells whether it refuses without sending any bytes. I'll open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The flags keep a terminal or a line that waits on carrier from holding the open or becoming our controlling terminal, and they keep the descriptor out of programs started through exec. I'll capture systemReason() before close, so errno still belongs to the write.

The S_ISCHR branch has to come before the generic !S_ISREG access check. FIFOs and sockets keep the access path. If open fails, for example EACCES or ENXIO, that reason goes back through failWith. One edge case: some drivers may not treat a zero-length write as a no-op. Tests should show that /dev/full is rejected with a reason, /dev/null is accepted, and a regular file behaves as before.